The install state file vexm.kif is always read and written in the current folder. When that folder is not writable, the install flag and game folder cannot be saved. The state should go to the per-user folder instead when the current one cannot be written, so installs still persist.

Today every place that touches the state file passes the fixed name kif_name straight to f_open, f_exists or f_unlink. That covers makekif, getdukedir, putdukedir and putinststat. So the file always resolves against the current folder, and nothing can move it elsewhere. I want one run-time variable for the location, kif_path, sized STATEPATH (4096) so a full per-user path fits. It defaults to "vexm.kif" and vars_reset restores it from kif_name. The start-up code decides the folder and overwrites kif_path once. The readers and writers then simply use kif_path, and they need no knowledge of folders. I prefer this to making each caller compute a path.

The reset matters. A test that changes kif_path must not leak that change into the next test. Tests should pin down a few things. After vars_reset, kif_path equals kif_name. Redirecting kif_path makes getdukedir create the file there. putdukedir and putinststat then write to that redirected file. The fatal messages still say "vexm.kif", which is acceptable. I still need to check that the start-up code fits the path into STATEPATH.